The board commands setPWM, setOutput and getPressure have optional keys that scripts often leave out. Nothing pins down what they fall back to: "on" clear, the output mask 0xFFFF, 100 pressure samples, and 100 ms after each sample. If a default drifts, scripts quietly send different frames or sample at a different pace. These defaults need a regression test that checks the bytes sent and the sample timing.

I want one script that leaves the optional keys out. It runs connect, "setPWM 2 { value 300 }", "setOutput 6", "getPressure { delay 0 }" and "getPressure { count 2 }". I read board A's TCP log from the current line on and keep only the frames with codes 20, 22 and 27. The first PWM frame must be "20 022c010000", so "on" stays clear. The output frame must be "22 ffff000006000000", so the mask is all ones. The first getPressure leaves out count, so it must default to 100 samples; with the second run's 2 that gives exactly 102 bare "27 " frames and 104 frames in all. The script must also report "passed 10/0".

The sample count alone says nothing about the default delay, so the second run leaves out delay. From the process output I match the last two rows under the "time, ms\tpressure, kPa" header, both reading 121.666667, and take the time gap between them. It must be at least 100 ms. For the upper bound I scale by sanitizerSlowdown and accept anything under 100 + 100 * sanitizerSlowdown, so slow instrumented runs don't fail. The first run sets "delay 0" so that 100 samples don't add about ten seconds to the test. A sibling test for scan defaults follows the same approach.